Binding a build is awkward and its state is spread out. A caller hands the solver's stores, the solver itself and the build context to the bind step as separate arguments. The builder then reaches symbol info and settings through pointers held on the context. Several build settings are copied from the stores into the context, where the two copies can drift apart. Nothing assembles what the solver needs afterwards, the context's results together with the builder's variable, parameter and equation counts. I want the context to own its stores and the bind step to need only the context, builder, model and level. The builder should reach the stores directly, and the finished results should come from one place.

Today the free `bindSolverData` takes `SolverStores<T>&`, `ISolverServices<T>&`, `SolverData<T>&`, the builder, the tokenized model and the level. It binds the builder to the context, sets `data.pSolver`, binds the stores to the solver and back to the context with `bindContext`, and takes the log from the solver. It then copies `inputKind`, `indexOfTParam`, `indexOfDeltaTParam`, `line` and the two build options from `stores.settings` into fields on the context. Inside the builder, `setStateVarType` and `setVarType` write through `this->_pSolverData->pSymbolInfo`, and `setConjugatePartners` writes through `this->_pSolverData->pStores`. Each access is guarded by a null check on a pointer that the context may or may not carry.

The root of the awkwardness is that the context only points at stores that live elsewhere. I will let `SolverData<T>` hold its stores by value as `data.stores`. The solver must already be set on the context when binding starts. With that in place, the bind step shrinks to the context, builder, model and level. It takes the stores from the context, binds them to `data.pSolver`, and takes `data.pLog` from that solver's `getLog()`. The copied settings go away, and readers probably take them from `data.stores.settings` instead, which I still need to check at each use.

On the builder side, the pointer inherited from the base is the parser's compile context. I would rather not cast it at every use. So the builder keeps its own `SolverData<T>* _pSolverData` and overrides `bindSolverData`, first calling `Base::bindSolverData` so the parser's pools are still bound, then recording the typed pointer. `setStateVarType` and `setVarType` can then assert just the bound context and write `stores.symbolInfo[varID].varType`. `setConjugatePartners` keeps calling the base for the complex case and sets `stores.settings.conjugatePartners` whenever a context is bound. I also add `results()`, which copies the context's `BuildResults` and fills in `nVars`, `nParams` and `nEquations` from the builder. It asserts that a context is bound.

There are edge cases. `setConjugatePartners` may run before any binding, so its null check must stay, and then only the parser side changes. The bind step now dereferences `data.pSolver` without checking it, so every caller must set the solver first. I won't assert that at the top of the function. `bindEntry` still asserts that the given context is the bound one, and for a sub-model it asserts a parent solver through `data.pSolver`.

More has to change beyond this header and its implementation. `SolverData` needs its `stores` and `results` members, and this header must include `SolverData.h`. Both explicit instantiation declarations need the new signature, and so do the definitions in the implementation file. The NR and DAE solvers' build entries must construct the context with the solver set and call the shorter bind. They should collect their results through `results()`. I also need to look at `bindContext` on the stores and anything else still reading the removed context fields.

Tests should pin down the following. A variable type set during a build lands in `data.stores.symbolInfo`. Turning conjugate partners off on a complex build leaves the stores' setting at zero. `results()` reports the builder's variable, parameter and equation counts over the context's other results. After binding, the context's log is the solver's log, and the stores' pivot setting and the context's pivot mode start at zero.